When a chart window becomes the active one, the main window's diagnostic label and chart toolbar do not yet reflect it. The label should name the active window's station and object type, and the end-to-end test should check that exact text rather than a loose "ЗС " fragment.

Today the test only checks that DiagLbl contains "ЗС ". That would pass for any label that happens to carry that fragment, whichever window is active. ShowDiagnosticTools is inline in the header and only bumps shownCount when the type has TmiPrm. So nothing ties the label or the toolbar to the chart window that is showing. I'm moving ShowDiagnosticTools out of line so it can drive the main window's DiagTools through the host. It gets called from two places: from the activation change when the window is not in the client area, and after CreateGraphics in showEvent when this window is the ActiveChartForm. That second call matters because the toolbar gets set before the strips exist.

For the test, I want to pin the exact ending of the label: " #" plus the shown window's Station, then "::", then model.FindType(2)->Name. That ties the text to the window actually shown and to TypeEQ 2. I check only the suffix, because I'm unsure of the exact prefix text of the label.